Window tests can only press buttons by calling their click slot, which skips real mouse handling. Some controls only respond to genuine mouse events, or react differently to them. The test helpers need a way to send a real left click to a widget, at its centre by default or at a chosen point.

At present WindowTest::click looks up a named QAbstractButton under a root widget and calls click() on it. That fires the signal directly, with no mouse press or release. Widgets that are not buttons cannot be clicked this way, and neither can anything that reacts to where the mouse lands. I want a helper that takes the widget itself and drives QTest::mouseClick, so I include QTest. I send the event through the top-level window's windowHandle() rather than straight to the widget, so it goes through the normal window event path. That way routing, focus and hit-testing behave as they would for a user.

This means mapping the point into window coordinates with control->mapTo(window, ...). A null QPoint stands for "no point given", so I fall back to the centre of control->rect(). The catch is that a caller cannot ask for the exact (0,0) corner. Sending through windowHandle() probably also assumes the window has been shown, since the handle may be null before that. Callers should show the window first, and this still needs a look. The header needs a matching declaration, probably with a default QPoint argument. A test should click a control with an offset and confirm the event lands at the mapped position, and also cover the default centre click.